When the package registry doesn't answer, the Agents settings page still reports an installed tool as "up to date". That is misleading: the app simply doesn't know whether a newer version exists. The row should say plainly that the check for a newer version failed because the registry didn't answer, and, when the next automatic check time is known, say when it will try again. If an earlier check already found a newer version, that offer should keep showing, with its Update control.

Today tool_row takes an agents::Info and whether the first check has finished. Once a tool is installed and not mid-update, it offers Update when the latest version is newer. Otherwise it returns "Version X · up to date". The agents side is gaining a flag on Info, latest_failed, for a registry look that failed. When it fails, the previous latest is kept, so the Info can still carry an old latest, or none. The row function never looks at that flag, so a failed look reads the same as a confirmed one.

I'll give tool_row a third argument, the retry time as an already formatted string. When tool_newer is false and latest_failed is set, it returns the "couldn't check" text with Control::None, adding " Trying again at <time>." only if the string isn't empty. Passing a string keeps the function pure and easy to table-test, which is better than letting it reach for the clock or the agents object. The caller in settings_agents turns agents.next_check() into local wall-clock time, clamping a past instant to zero, and leaves the string empty when there is no next check. Order matters here. A newer version found by an earlier check still wins over the failure note, because Update is the useful action.

The table test gets a retry_at field that defaults to "18:04" so the existing cases stay as they are. New cases cover four situations: unreachable with no latest, and unreachable with a stale latest equal to the installed one, both giving the retry sentence. An empty retry string gives no trailing sentence. A stale newer latest under failure still offers Update. The loop passes c.retry_at through.